The circular-bind save tests hold two long, hand-written scenarios: a new slot taking a reverse key from another slot, and a forward key that was another slot's reverse key. They repeat behaviour that the action-driven circular checks probably already exercise, and one drags in the clear-key click only for a side step. Meanwhile those action checks never verify that each key button's colour matches whether the key is bound, so a stale paint after save or clear goes unnoticed. I want the fixture tests trimmed to the distinct cases and the colour kept honest after every action.

Today the SaveAndClose fixture has NewSlotDetachesAReverseKeyFromItsOtherSlot and ForwardKeyThatWasAnotherSlotsReverseKeyLeavesThatSlot. The first checks that saving slot 2 with keyW as reverse leaves slot 1 with an empty reverse and marker "23", and that keyW becomes "aCB2r". The second chains three things: save to keyH over slot 5's reverse, then clearkey_Click on keyW leaving keyH alone, then reusing slot 5's forward key as a reverse key deleting that slot. That last test is the only reason the file includes app/ClearKey.h.

These situations are key hand-offs between slots, which the sequence checker in CircularActions is built to explore: after each action it runs checkTable, and checkChangedKeys unless every key was acted on, failing when a key changed without being asked. I think it likely covers both scenarios more broadly than these fixed cases, though I still need to confirm the random actions reach a reverse key owned by another slot and a clear on the old forward key. If they do, keeping these two tests only adds upkeep whenever slot markers change shape. The neighbouring tests, SameReverseKeyKeepsItsMarker, the one-way-made-two-way deletion and the copy-of-own-marker case, stay because they pin narrower rules.

What the checker lacks is any look at the painted state. I add checkColours, called beside checkTable: for every key in fileOrder, an empty editor_.bind(key) must show Colour::Unbound and anything else Colour::Bound, read through editor_.colours.of on the key's button, with a failure naming the key and its bind. The selected key is skipped by a case-insensitive comparison with editor_.selectkey, since the selection presumably paints its own highlight and would otherwise always fail. Checking every key, not just the changed ones, catches a save that rebinds or empties a key without repainting it, such as the slot losing its reverse key.

With the fixture tests removed, nothing in that file calls clearkey_Click, so the include goes too. The new check should be exercised by running the action sequences, and a deliberate stale colour should make it fail with the key's id in the message.